Several window test fixtures repeat the same startup boilerplate: they build the dialog, stub the start job, route messages into a list, show the window, then wait for it to report started. Each copy can drift from the others. The fixtures should open an already-started window through one shared path.

Today Open() builds a CTavrinDlg from app and resources. It sets a start job lambda that returns an empty mainwindow::StartOutcome and a message sink that appends text to messages. It then shows the window and asserts that WaitWithEvents sees Started() within 5000 ms. Another fixture's setup has the same five lines. I want them in one test-support helper, OpenStartedWindow(app, resources, outcome, messages), that hands back the window. Passing the outcome as a parameter lets a fixture that needs a different start result reuse the helper.

The helper lives in a separate file, so it probably returns a unique_ptr and does the waiting itself. A fatal gtest assertion inside a non-void helper can't return, so at the call site I keep ASSERT_TRUE(window->Started()) to make the fixture fail visibly if startup never finished. I still need to check whether the helper reports its own timeout. The messages list has to stay alive as long as the window, because the sink captures it. It is a fixture member, as the current lambda's capture of this implies. The WaitWithEvents include probably stays for other waits.